The translator registration records kept for faster starts are trusted too readily. Any record whose header and library stamp match is parsed and replayed into the registry, even if its journal was damaged or edited, or holds an absurd number of calls or huge values. Records that fail to match are left on disk and read again at every start. When a new registration cannot be recorded, the old record stays behind. Only whole, unaltered, reasonably sized records should be replayed. Otherwise the library should run its own export, and the unusable record should not be kept.

Today ReadTranslatorRecord refuses an empty stamp, a file that is not regular, or one over a 16 MiB cap. It then checks the "kxtranslator 1" header line and the stamp line, and hands the rest to RegJournal::Parse. Nothing shows that the journal text is what WriteTranslatorRecord wrote. A flipped byte or an edited value, such as a registered string replaced by another of the same length, parses cleanly and gets replayed as if the library had written it. The size cap is the only limit, and it is loose: one record could carry a great many calls, very long names or data, or a query buffer size that replay probably acts on. On any rejection the file stays where it is, so a stale record is opened and read at every start, only to fail again.

I bind the journal to its stamp with a SHA-256 digest of the stamp, a newline and the journal text, using QCryptographicHash. The digest goes on its own line after the stamp, and the header becomes "kxtranslator 2". Existing records then fail the header check, and the first start after the change runs each export afresh, which is what I want. On read, the file size is checked before opening, then the header, stamp and digest lines, then the parse. After parsing, a WithinBounds check limits the call count and, per call, the name and data sizes and the number of a kQueryValue call. A record is accepted only if every check passes. The record bytes are built in one exposed function, TranslatorRecordBytes, so tests can produce a record that is whole in every respect except the one they mean to break.

I could keep the single raw size cap and tighten it. But a file can be small and still describe an unreasonable journal, so I keep a byte limit and also bound the parsed calls. Nothing tampering-proof is intended here. The digest catches damage and hand edits, and the bounds stop a record from dictating arbitrary work.

On any failure where a regular file is at the record path, including an empty stamp, the reader removes the file, so a bad record costs one read and no more. The writer changes in the same spirit. It computes the bytes first, and if the journal is foreign, out of bounds, the stamp is empty, or the result exceeds kMaxRecordBytes, it deletes any existing regular file at the record path rather than leave a record of some other registration. Only then does it create the folder and write through the temporary file as before. The limit constants have to be declared where the test and the reader can share them, probably the record header.

Elsewhere, registration now keeps the calls of replayed records, and the main frame polls on a timer to compare them with the library's own export once the program loads it. That path depends on the reader removing records that fail its checks.

Tests should rewrite a real record through TranslatorRecordBytes with extra calls beyond the call bound. They should also add a write of oversized data and a query of a missing value with an oversized buffer. Each must be refused, the export must run, and a fresh record must be written, so the start after it makes no export calls. An edited value with the old digest left in place must also be refused.